Cached credentials for followed bus names should be forgotten as soon as a connection is lost, however the loss is noticed. Today they are cleared only when the local Disconnected signal passes through the signal router, so a loss detected another way can leave stale entries behind. Idle dispatching should keep pacing exactly as it does now, including for connections that have no parts.

Right now RouteToCredentials runs for every signal. It clears `cache->byName` when it sees Disconnected on the local interface and path, and it drops single entries when a followed name leaves the bus. Lost() already marks the connection CONN_LOST and fails pending calls, so that is the natural place to drop every kept credential: a new vantrel::DropCredentials(conn) call goes right after FailCalls. The router then keeps only the per-name step and no longer needs the path argument. Every loss path probably goes through Lost(), but that still needs checking so that no route is left that skips it.

While in the dispatch code I also want HasRoom to take the `DBusConnParts` pointer instead of looking it up on every call. DBusIdleProc runs its loop up to `dispatchBatch` times, and no script runs during a dispatch, so the parts cannot change under it. I fetch them once before the loop. ResumeDispatch passes `Parts(conn)` directly. A null parts pointer must still count as room, and `pace->dispatching` must still block scheduling. A test should lose a connection with followed names cached and check that the cache is empty afterwards. It should also check that a NameOwnerChanged for a followed name still removes only that entry.